The sample backups we generate for tests give notes no identifier. In the real Notes store, every note row carries a UUID in ZIDENTIFIER, which names its record in the account's cloud, and every copy of that row keeps the same value. Today the sample notes leave that column empty, or it appears only when attachments are written. That means tests cannot exercise merging, where two copies of one note have to be recognised as the same note. Every generated note should carry its own stable identifier, and it should be reproducible from the sample's seed.

Right now SampleBackupWriter::WriteNotes creates ZICCLOUDSYNCINGOBJECT without a ZIDENTIFIER column. The column gets added later by an ALTER TABLE in the attachment writer, and note rows never fill it. The merger looks for an existing note with FindSame on ZIDENTIFIER plus the other keys. With every generated note's identifier null, nothing in the samples resembles the real case of a live row and its older or carved copy sharing one UUID. So tests can't pin down the merge behaviour, where a copy of an added note fills in what the first copy lacked instead of being counted as skipped.

I'll declare ZIDENTIFIER in the CREATE TABLE itself and fill it in the note INSERT. Two things follow from that. The ALTER TABLE in the attachment writer has to go, or it will fail on a duplicate column. And any other code that adds the column probably needs a look too. For the value I'm using a name-based UUID, QUuid::createUuidV5, over "note/<seed>/<index>", with no braces and in upper case to match how the app writes them. A random createUuid would be simpler, but then every run would produce different output and break deterministic expectations. A v5 UUID stays stable for a given seed and index while still looking like a real identifier. Folder rows and the account row keep a null identifier, since only notes are in question here.

Locked notes and notes marked for deletion get an identifier just like the others, because the app gives every note one. Tests should check that each written note has a non-empty, distinct identifier. They should also check that the same seed reproduces the same values, that attachments still write now that the column is pre-declared, and that a merge involving two copies of one note ends up with a single row.